The service editor sheet closes as soon as "Save" is pressed, even when saving fails, for example with a keychain error. When that happens the user's edits are lost. The sheet should stay open with its draft until the save is known to have succeeded. Only a confirmed save should close it.

Right now `saveEditedService` runs `attempt` with `m_serviceManager.saveService(service)` and reports a failure through `failureShower(KeychainErrorText::fullMessage)`. It then calls `setSelectedServiceID` whenever the attempt was not abandoned. That happens even after a failure. Nothing tells the caller how the save ended, so the editor sheet has no signal to wait on and just closes when it hands the draft over. I'm adding a `saveFinished(bool)` signal on the controller. The failure handler emits `saveFinished(false)` and still calls `showFailure` with the keychain message. On success the controller emits `saveFinished(true)`. An abandoned attempt returns early and emits nothing, because the controller is probably going away. The existing selection of the service after a non-abandoned attempt stays as it is.

The sheet needs a matching `saveFinished` slot and a saving flag. While the save is pending, Save should be disabled. On false, the sheet stays open with its draft and Save is enabled again. On true, it closes. The view that owns the sheet still needs a look so it connects the controller's signal to the sheet. A test should press Return in the name field and check that the sheet stays visible with Save disabled. It should then feed `saveFinished(false)` and check that the sheet is still open, Save is enabled and the draft name is unchanged.